The command-line tool can initialise a project, lay it out, print its totals, manage users and take backups. It cannot produce any of the production or shipping spreadsheets, though. The packing sheet, the shipping notes and lists, and the summaries can only be written from the GUI. That rules out scripting them and testing them end to end without a desktop session. I want one subcommand per sheet kind, each writing an .xlsx for a given project and user. All kinds should take the same options and give the same output and exit codes. A sheet that stops part-way should be reported as incomplete.

Today the command table built by makeCommands holds init, layout, totals, user add, backup, restore, the store check and a few others. Each one is a CtlCommand made of a name, a one-line summary, its options, a help text and a handler. The sheet writers already exist as SheetExport functions declared in work/SheetExport.h: mainmaterFeedpackToExcel, GuardrailSendToExcel, PartsFeedpackToExcel, mainmaterSendtoExecl, mainmaterFeedtoExecl, PartsSendOuttoExecl and mainmaterPartstoExecl. Each one takes the database, a prompt, a request and an output path, and returns a result that says whether anything was written and whether it is complete. Nothing in the tool reaches them yet, so the only route to a sheet is through the GUI.

Seven kinds share one shape. Each needs --project, --user and --out, and each prints the same JSON and exits the same way. I'll put the common work in a single runSheetCommand(ctx, args, run), which lives in its own source file. It checks that the project exists, resolves the login to a user ID, builds the sheets::SheetRequest from the configured company name and the application folder, calls the export, and prints {"file", "complete"} when a workbook was written. It exits 0 only when the sheet was written and is complete, and 1 otherwise. Unknown projects and users throw CtlError with their own message.

The table stores a plain CtlHandler, so I can't easily capture which SheetExport to use. Writing seven near-identical wrapper functions would bring back the duplication I'm trying to avoid. A function template with a reference non-type parameter avoids both problems: cmdSheet<run> is an ordinary function that forwards to runSheetCommand with its bound export. This works because each export is a function with external linkage, so it is a valid template argument. I'll also add a small sheetCommand builder, so the options, the "Prints:" line and the exitCodes text are written once. Each kind then supplies only what differs: its kind name, a description, what it reads from the database, and what makes it stop.

The stop reasons do differ, and the help text should say so honestly. The packing sheet stops when a block has no rows, and the guardrail shipping note stops when a main-material group has no rows. In both cases the workbook keeps whatever came before that point, which is why "complete" can be false while a file still exists. Parts packing stops only when the project has no bills. The four lists and summaries stop when there are no bills or no rows, and then no file is written at all. That last wording is shared, so it goes in one constant, kNoRows. Messages produced by the sheet go to stderr through the context's prompt, which keeps stdout to the single JSON line.

Some edge cases need handling. The user option is a login name rather than an ID, because the sheet header picture and the powder rate depend on the user. A project ID that has no name has to fail before anything is written. The output path is printed as an absolute path. A sheet that was written but is incomplete exits 1 yet still prints its JSON, so a script can tell it apart from one that wrote nothing.

Tests should pin down, for at least one kind, that the exit code is 0, the JSON line is printed and the file exists. They should check that an unknown project or login gives the matching error and writes no file. They should also cover a project that stops part-way, which must give complete:false and exit 1. Each kind's name should be checked against its export, so that two entries can't be swapped silently. The sheet content itself is better covered by the sheet-level tests and the benchmarks that time the writers.